When a database is copied from a PostgreSQL server, two source tables that differ only in case, for example a quoted "PLUVIO_ABC" and an unquoted pluvio_abc, end up with the same name in the target. One silently overwrites the other and data is lost without warning. The copy should refuse such a source before anything is written. It should report a single error line that names both source tables and the target name they would collide on, and it should leave an existing target untouched and create no new file.

Right now `decrireSource` sorts `m_tables` by system rank and then by upper-cased name. When the source catalogue folds names to lower case, it also reads the station codes from STATIONS into `m_codes` so that table names get their case back. Nothing checks whether two source tables map to the same target name. On PostgreSQL, "PLUVIO_ABC" and pluvio_abc are separate tables, and both go through `tableCible` to one name, so the second copy replaces the first. With the history tables now part of the system set, more names get renamed, and a collision between mapped names is easier to hit.

My plan is to check uniqueness after sorting and reading the codes, and before any writing happens. The check has to run on the target name as `tableCible` computes it, because that is the name that actually collides, and it should compare case-insensitively, since the target engine may not tell case apart either. A QHash keyed on the upper-cased target name, holding the first source name seen, lets me report both offenders plus the target name through `echec`. I'll wrap the source names with `TexteAffichable` so that a long or odd name doesn't overflow the message. The check needs `m_codes` filled first, so I'll move the code reading into its own `lireCodes` and chain the two as `lireCodes() && verifierUnicite()`. I'll also turn the `size() > 0` test into `isEmpty()` while I'm moving that code.

One subtlety is ordering. The comparator treats PLUVIO_ABC and pluvio_abc as equal, so `std::sort` can put them in either order. That would make the error message, which names the first table seen and then the second, depend on the catalogue's order. Switching to `std::stable_sort` keeps the catalogue order for ties, so the message comes out the same from run to run on the same server. I can't make the comparator break ties on exact case instead, because the comment wants the same order whatever the engine.

The test should build, on the server schema, one quoted upper-case table and one lower-case table with the same name, then copy to both a new SQLite file and another schema. I expect exit code 2, exactly one error line containing « PLUVIO_ABC » et « pluvio_abc », empty standard output, an unchanged target schema, and no new file created. The same test can also check that the history tables make a round trip with their case intact.